When the object of an "ile" verb is an indefinite noun, the generator still attaches the "ile" ending to it. That comes out wrong for verbs whose object is really an amount, as in "Çok konuşuyorum". The "ile" case should leave such an object bare, the same way the dative does.

In the indefinite-object branch of Interpreter::Command, the case letter is read from position 3 of the slot's Field6. The ending is kept for 'l' (accusative, but only when the noun phrase ends in "lar" or "ler"), for 'f' and 'g' (locative and ablative, always), and also for 's', the "ile" case. Any other letter breaks out, and the dative already does that because its dative is the receiver. The comment groups "ile" with the locative and ablative as never left out. In practice an "ile" verb's object is mostly an amount, so the ending is wrong there.

The fix is to take 's' out of the condition so it breaks out the same way the dative does, and to update the comment to say so. I also need to update the comment in the test for bare plural objects. The test should pin down that "kitap" with field 6 "01ss" produces "kitap " with no ending. That sits beside the existing cases, which show that 'g' still gives "kitaptan " and 'f' still gives "evde ".